The lifecycle steps on the main form that other subsystems are meant to supply (settings read and write, station buttons, titles, tray animation, window-shell hooks) are declared private. Code outside the form class therefore cannot call them, even though each subsystem is supposed to own its part. They should be callable from outside the form, while the form's construction internals and event overrides stay hidden. The settings comments should also say where that implementation now lives.

Right now the header opens a public section, then declares closeEvent and showEvent as protected. A private section follows with buildForm, buildPictures and runCreationSteps, and then the whole block of subsystem steps: installAppHintHook, Readcfg, Writecfg, readContext, ReadCfgStBtn, SilentFix, stopTrayAnimation and the rest. That ordering makes every hook private. A subsystem that needs to trigger one of them, for example saving the config, has no way to reach it. I could add a friend declaration for each subsystem, but that list would keep growing and tie the form to every caller. Public wrappers around private steps would double the number of names for no gain.

My plan is to move the protected and private sections below the hook block, so the hooks fall under the existing public specifier. buildForm, buildPictures and runCreationSteps stay private, the event overrides stay protected, and creationDone_ and destroyed_ still follow a private label. The readContext accessor becomes public along with the others, which is probably fine because it is const. I also need to update the Readcfg and Writecfg comments to point at the settings implementation file. No behaviour changes, and the default hook definitions don't need any edits. The real test is that code outside the class can now call Readcfg and Writecfg and compile, that buildForm still cannot be called from outside, and that form startup behaves exactly as before.